The docstring of `_count_starts`, like those of several other bound functions, keeps the four-space indentation of a Python triple-quoted string. It also ends with a stray indented line. Help output and introspection therefore show misaligned text. The body should start flush left and end cleanly after the last sentence.

The `.doc` string in the `kCountStarts` FuncSpec is a run of C++ string literals. Each body line starts with four spaces, and the last piece is a lone line of four spaces. That layout probably carried over from a Python docstring, where `inspect.cleandoc` would strip the indentation. Here the text is handed over as it stands, so `__doc__` keeps the indent on every body line while the summary line has none, plus a trailing whitespace-only line. I will drop the leading spaces, end the final sentence with its newline, and remove the dangling piece. I will leave the wording alone.

The same pattern sits in other FuncSpecs, such as `_unwritable_environment`, `run_install` and `process_pending_operations`. Those need the same treatment so the docs stay consistent. A cheap test would walk the exported functions and assert that no docstring line starts with four spaces and none ends in a whitespace-only line. That would catch any spec that gets missed.